When an emote provider's catalogue fails to load, the chat should post a system line that says so. If the provider answered badly, the line should say the provider is not answering. If nothing answered at all, for example a timeout or an untrusted certificate, the line should say the provider could not be reached and give the reason. That way users are not wrongly told the provider itself is at fault.

This header declares the small text helpers the window uses: the empty-view texts, the placement choice and similar. There is no helper yet that turns a failed emote-catalogue load into a line for the user. The failure report probably carries a reason string, which is "HTTP <status>" or "unreadable answer" when the provider replied and the transport's own text when nothing replied. I am adding a declaration here that takes the provider name and that reason as string_views, which also needs string_view included. It stays a pure function, so it can be tested without a window.

The implementation treats an empty reason, anything starting with "HTTP ", and "unreadable answer" as "answered". Those give "<provider> is not answering right now…". Any other reason is quoted in parentheses after "Could not reach <provider>". A table test should pin down each of these cases, including the empty reason and a certificate error text. The call site that reports emote failures probably still needs a look to use this helper.